The list panels (saved kits, presets, MIDI mappings, MIDI inputs) each repeat the same setup code. Each one sets up its row name label the same way, styles its list box with a transparent background and a grey scrollbar thumb, and has a near-identical refreshComponentForRow that drops components for empty rows and replaces a component of the wrong type. The two kit panels also repeat the same body painting with only the proportions and title changed. These copies can drift apart. The panels should share one definition of this look and behaviour while rendering exactly as they do now.

The saved kits panel builds its KitItem name label by hand. It turns off mouse clicks, sets a minimum horizontal scale of 1.0, justifies the text centred-left and clears the border. The presets panel's PresetsListItem and the settings panel's commandLabel do the same four calls, with the settings version in a different order. Every ListBox (kitsList, presetsList, mappingsList, midiInputsList) also gets a transparentBlack background and a creditsGrayText scrollbar thumb, written out each time. The copies are identical, so this is duplication and not a bug. Any future change to the row look has to be made in four places.

I'll add a small shared helper, VLListRows, with setUpNameLabel and styleList. The settings label still sets its own whiteText colour after the shared setup. That colour is outside the shared part, so the order doesn't matter.

refreshComponentForRow is the more delicate part. The present logic for kits and presets is as follows. If row is below 0 or at or past the listed count, delete the existing component and return nullptr, because the ListBox keeps components for the empty rows under the last item. Before that check, dynamic_cast the existing component to the item type. If the cast fails, delete it and create a fresh item. I'll move this into a template, rowComponent<T>, that takes the row, the count and a factory lambda. It returns nullptr for out-of-range rows, after deleting the existing component, and otherwise returns a valid T*. The caller then only has to return nullptr when it gets nullptr and fill in the item otherwise. I considered passing the whole update callback into the helper instead. Each panel fills its item differently (kit names versus preset names and fast slots), so a factory plus a null check keeps the helper narrow. Edge cases to keep: a negative row, a row equal to the count, and an existing component of another type, which must be deleted exactly once and never leaked.

For painting, VLSavedKitsPanel::paint and VLSaveAsKitPanel::paint draw the same structure: an outer rounded rectangle, a translucent inner area, an opaque band and a title. Only the proportions and the text differ. I'll make a static paintBody on VLSavedKitsPanel that takes a Body struct of height fractions: corner, areaTop, bandTop, bandHeight, titleHeight and titleTop. It goes there because kitPanelOutline already lives there as the shared kit-panel geometry. The saved-kits numbers need care, because areaTop, bandTop and titleTop were all the single value top, 0.04, so all three become 0.04 explicitly. The corner is 0.02, the band height 0.064 and the title font 0.03. The save-as-kit panel passes 0.05, 0.19, 0.07, 0.2, 0.08 and 0.1. The side inset stays w times 0.015 for both, as it is in both copies today. The helper takes a rectangle but draws from the origin, which matches the local bounds both callers pass.

While I'm in these files I'll fold the similar button setup. The presets panel's Save and Save + Samples buttons become one loop over (button, withSamples) pairs. The settings panel's Reset and Clear buttons share a local lambda that takes a VLMidiManager member-function pointer and refreshes the mappings list afterwards. The behaviour stays the same: keyboard focus is off for both save buttons, and the save only runs when the name is non-empty.

The header needs the Body struct and the paintBody declaration. Every panel that uses the helpers needs to include VLListRows.h.

Tests should check the following. Rows at and past the count yield nullptr and free the old component. A foreign component is replaced by the right type. A reused item comes back as the same pointer. Both kit panels render pixel-identically to before.